When recording video from a camera fails, the user is never told. If the video cannot start (for example, the folder cannot be written), recording just switches off. If frames are lost because the disk fills, or the file cannot be finished, only a debug line records it. The event log should get one clear row for each of these cases, naming the camera, the video file, how many frames were lost out of how many, and the reason. Separately, a video folder path longer than about 1024 bytes is silently truncated. The full name must be kept.

Today videoRecord does everything inline. On the first frame after recording is requested, it formats the path with snprintf into a fixed char[1024] buffer, fills ZTCamRecordParams and calls ZTCAM_Rec_Start. On failure it writes a LUMA_DEBUG line, clears m_pOwner->m_bRecord and emits sglVideoFinished. After that, each frame goes to ZTCAM_Rec_AppendFrame, and a failure there only produces another debug line. closeRecording treats a failed ZTCAM_Rec_Stop the same way. The user sees the button go back to "Start Video", or gets a short file, with no explanation. The fixed buffer also cuts a long m_strImgDir short, so the file lands somewhere other than the chosen folder.

The SDK signals why a write failed through errno, so I want to capture it at each call. I set errno to 0 just before ZTCAM_Rec_Start, ZTCAM_Rec_AppendFrame and ZTCAM_Rec_Stop, and read it immediately afterwards, before any logging can overwrite it. The WriteError::reason helper turns that code into plain text such as "the folder cannot be written" or "the disk is full", which keeps these rows consistent with other write errors.

I will not log once per failed frame, because a full disk at 25 frames/s would flood the log. Instead I count frames written and frames failed, and keep the errno of the first failure. Recording continues after a failed append, because space may come back and the later frames can still be written. When closeRecording runs, a new reportRecording builds a single row. It says "could not record N of M frames to <path>: <reason>", followed by either how many frames the video holds or that it could not be finished. If nothing was lost but the stop failed, the row says the video could not be finished and gives the stop's own errno, which is why stopError is passed in separately. If everything succeeded, no row is written. A failed start gets its own row in startRecording before sglVideoFinished is emitted. The frame that opens the file is still not appended, as before, and I will say so in a comment.

For the path, I build m_strVideoPath as a QString and convert it to local 8-bit only to pass it to the SDK. That removes the fixed length, and the operating system decides whether it accepts the name. The timestamp format yyyyMMddHHmmss gives the same digits the old separate date and time strings produced together. Keeping the path in a member lets the closing row name the file.

The header needs startRecording and reportRecording declared, plus m_strVideoPath, m_nVideoFramesWritten, m_nVideoFramesFailed and m_nVideoError. The counters are reset on every start. Only the recording thread touches these fields, so they need no lock, and a comment in the header should say so.

Tests should use the simulator's write-failure hook. A start refused with EACCES should leave no .avi file and produce exactly one row matching "Camera0 could not start the video <dir>/Cam0_<14 digits>.avi: the folder cannot be written." A disk that fills after 4 frames should give a row reporting appends−4 lost frames out of appends, the full path, "the disk is full", and that the video holds 4 frames. The resulting AVI should contain 4 readable frames. A test with a folder path longer than 1100 bytes should check that the recording is created under that whole name. SDK-level tests should confirm that the file keeps its whole frames and still plays after failed writes.